When a copy engine is destroyed, it records into its history every other card's copy that was waiting on its own copies in flight. It does this without checking whether each waiting copy is still on disk as it was verified. A removed or replaced file can therefore be recorded as archived. Only copies that still stand should be recorded. The rest should be dropped from the ledger.

Right now ~CopyEngine takes every entry from ledger->abandonedBy(this) and passes it to take(FilePipeline::recordOfAnotherEngine(parked)) without any check. Elsewhere the pipeline now looks at the disk before it records released copies. It does this through recordIfStanding, on a worker, and a copy that no longer stands is not recorded. The destructor is the odd one out. The engine is going away, so there is no later turn in which I could schedule a worker and come back. I have to look here, synchronously.

I'll call FilePipeline::standsAsVerified(parked, pinned_.destinationRoot.get()) in the destructor. If the copy stands, I record it. If not, I call ledger->forget(parked) so the ledger stops holding it; that function still needs checking. The comment on standsAsVerified says "workers only", so doing disk I/O here is a deliberate exception, and I should explain it in the comment. A test should cover the "goes" case. A parked copy that was replaced or removed before its engine goes must not be recorded. One that is untouched must be.